Finding where edits belong can only be done today as a side effect of filling in a file check. It sits hidden inside the file and writes straight into that check. Other code and tests need to ask for edit notes for any set of edit queries against a file path and get the notes back directly. This should stay just as bounded and fail the same way.

Right now find_edit_notes lives in the anonymous namespace and takes a FileCheck by reference. It builds its own queries with edit_queries(check) and pushes each placed note onto check.edit_notes. Reading the file again and the lookup of window names are tied to FileCheck for no real reason. The work only needs the engine, the path and the queries. Because of that, a test cannot give it hand-built queries, and other callers cannot reuse it. I will close the anonymous namespace before the function and reopen it after. It will take a const vector of EditQuery and return a vector of EditNote. On every early exit it returns an empty vector: no queries, find_window_names failing, or read_words failing.

add_edit_notes then assigns the result to check.edit_notes. Its existing catch of std::bad_alloc still clears the notes, so it still never throws. The function itself can throw bad_alloc, and the header comment says so. The header also needs <vector> and gate/edit_place.h for the types. I am not changing the order or the cap: notes come out in query order, so file order and the kMostEditNotes limit presumably come from edit_queries. A test should pin down three things. An empty query list gives no notes. An unreadable path gives no notes. A small file gives notes placed where expected.